The engine-call benchmarks measure the wrong path. They parse the arguments and invoke the registry directly, but the CLI answers a whole batch request line and returns an answer line. Change them so that each iteration starts from a full request line and ends with the answer line. The printed engine-versus-JSON ratio should then reflect what users actually pay.

Today engine_call parses kTypicalArgs with parse_json on every iteration. It calls custom_registry().invoke_and_wait("calculate_custom", ...), throws if is_ok() fails, and serialises the result with json_text(). That skips the batch wrapper: the envelope with command and args, and the answer envelope. The requests are also being read through a JsonNode path now, so the old direct Json route no longer matches how the CLI works. I want each iteration to go through dovrin::answer_batch_line, which comes from core/command_batch.h in place of core/json_file.h.

The request line is built once, outside the loop, with a small request_line helper in the ratio reporter header. That way the string concatenation does not count toward the timing. answer_batch_line probably hands errors back as an answer line instead of throwing, so success has to be detected from the text. I check that the answer starts with {"ok": and throw the line otherwise. That check still needs a look against the real error shape. The manhole/box benchmark needs the same edit, and the reporter's header comment should describe the new measurement.